The wave picture ("f") does not match the detector curve it sits beside. Its shades are scaled against the brightest value anywhere in the field, so the glare right behind the slits washes out everything else. Faint fringes and a grating's first orders barely show, even where the curve has clear maxima. The waves also keep full strength however far they travel, and nothing on screen says what the colours mean. The wanted outcome: waves that weaken with distance like real cylindrical waves, and shades scaled so that the curve's maxima look bright. There should also be a short key to the colours. The note and the key must stay readable wherever the labels and the detector line are.

Today `fill_image` takes its top value as the maximum of `column_amplitude_max` or `column_intensity_max` over every drawn column. Intensity is then cut into quarters of that top. Every wavelet in the field has amplitude 1, so the brightest spot is near the openings. That one spot sets the scale for the whole picture, and the far field, which is what the detector curve shows, ends up in the lowest shades. The tests follow the same model. `ShortWaveIntensityIsThePixelsMeanNotASamplingPattern` sums unit phasors against a fixed largest intensity of 4, and `WideOpeningsMatchAFineIntegral` integrates `std::polar(1.0, …)`.

I want to fix both causes together. Each wavelet's amplitude should fall as 1/sqrt(r), so intensity falls as 1/r. The shades should be scaled against the largest value along the detector line's column, saturating above it. The picture could instead normalise each column on its own, but that would remove the real falloff. Using one reference column ties the picture's brightness to the curve's maxima, which is what a student compares it with. The bands should be dark below an eighth of the reference, faint to a half, and bright to the whole, so that a faint fringe still shows.

Both reference integrals in the tests need the 1/sqrt(r) weight. The short-wave test uses `FALLOFF_DISTANCE` and measures its error against the largest possible intensity at that pixel's distance, 4R/r, which allows a tighter bound of 0.125. The wide-opening test weights by `DETECTOR_HOME_X - BARRIER_X` and gets a tolerance relative to the mean's size. New tests should pin down the physics and the scale. With one point slit, r times the intensity should stay near 535 in every direction. A single 60-wide opening should be mostly in the top two shades just behind it. On the default double slit, the top shade should cover less than half and the lowest more than a tenth. The dark hyperbolas for path differences of half and one and a half wavelengths should hit pixel value 2 within a row, at distances from 80 to 450. Ten slits 2 apart at wavelength 0.5 should give first orders near `distance * tan(asin(0.25))`, checked against `slit_phasors`, with bright pixels (13 or 14) along the band from 250 columns short of the detector line to the line itself.

The key line makes the overlay checks harder. `in_text` treats every listed `TextPlace` as text, but erased texts stay listed and the picture covers them. I will count a box only if it still holds a black pixel, and skip boxes that overlap the picture's own note or key lines. Those lines stand clear of every label, so any other box they overlap must be an erased one. To make this work, the note becomes a line with position and text, `lessons.wave.note`, alongside `lessons.wave.key`, instead of a bare `note_x`. A `shade_shares` helper counts each shade's share in a box.

The key names yellow and blue, so with projector colours the shades may no longer all be pale. The paleness test keeps only the case without them, checked once on and once after "pp" turns them off again.

Elsewhere, the translation room test needs the two key strings, and a language test should show that the note and key fit wherever the detector line goes. A benchmark should time building the reference column ahead of the others. Building that column early while the field is still filling needs a look, so the scale is right from the first frame.